Starting GOLV, or pointing it at a level folder, breaks on Windows when a folder name holds letters outside ASCII, such as "ä" or "€". Such paths should reach the core as UTF-8 text and name the same file on every system, so that users with non-English folder names can run it.

Right now folderOf in the command-line code returns a std::filesystem::path. It builds that path straight from parser.value(options.folder).toStdString(), which is UTF-8 bytes. On Windows, a path built from narrow text reads those bytes in the active code page, so any letter outside ASCII comes out garbled. The returned path is then handed on in native form, and whatever turns it back into text probably garbles it again. I want one rule everywhere: the core takes UTF-8 std::string, and the conversion to native happens only at the file-system boundary.

So folderOf will return std::string. It converts the option through platform::nativePath before calling absolute, and converts the result back with platform::utf8Path. The current-folder case goes through utf8Path in the same way. The other programs need matching work. The main program's startup should convert with nativePath and utf8Path around runStartup. The patch tool should do the same for its output and golv.cfg paths. The test TempFolder should create folders whose names hold non-ASCII letters, so every test that uses one also covers these paths. Tests should check that a folder given on the command line with such a name round-trips intact.